Every window that builds the patient panel (CcRegistrasi, CcTransaksi) gets its seven value labels back in a bundle and then copies them, one by one, into its own members. That is seven lines of boilerplate per window. Each copy is a place where a label can go into the wrong member. Windows should name their own members once, at the call, and have them filled directly.

Today buatPanelPasien returns a PanelPasien whose QLabel* fields default to nullptr. Each caller assigns those fields into its members: TxtKodePasien2, TxtNama, TxtAlamat, the middle label (TxtLahirTanggal here, TxtAlergi in CcTransaksi), TxtUmur, TxtTanggalRegistrasi and TxtKunjunganKe. The bundle is thrown away straight after. So the only job of the struct is to carry pointers into members the caller already owns.

I'll make PanelPasien hold QLabel** fields instead and have buatPanelPasien return void, writing through them. The caller can then pass a brace list of its members' addresses in the panel's fixed order: kode, nama, alamat, tengah, umur, tanggalRegistrasi, kunjunganKe. I'm not giving the fields default initialisers, so an omitted entry is value-initialised to null and would be dereferenced. The order in the brace list now carries the mapping, which is a new way to get it wrong.

The header comment and both callers change together. A test should check that each member gets the label whose objectName matches, and that the middle one is TxtLahirTanggal or TxtAlergi as passed.